The MOD loader is full of bare numbers: header sizes of 1084 and 600, a signature at 1080, a song name of 20 bytes, sample header fields at offsets 22, 24, 25, 26 and 28, cells of 4 bytes, patterns of 256 or 2048 bytes, and 128 orders. Nothing says how these relate, so the loader is hard to check against the format or to change safely. I want the header and pattern layout spelled out by name and the sizes derived from it, with loading behaviour unchanged for every file that loads today.

Today LoadMOD works on raw offsets. The header sizes and the signature position are three unrelated literals at the top. The song fields start at a hand-computed 20 plus sampleCount times kSampleHeaderSize. Each sample header is read at s plus 22, 26 and 28 for the big-endian word fields, and at s[24] and s[25] for finetune and volume. The pattern size shows up as 256 per channel in several places and once as 2048, which is really eight channels of 256. The cell stride in decodePattern is a bare 4, and the order scan uses 128 both as the table length and as the pattern limit. None of this is wrong, but a reader cannot tell that 1080 is 20 + 31×30 + 130, or that 2048 belongs to an 8-channel guess.

I will describe the layout once, in the anonymous namespace. There will be a song name size, the offset where sample headers begin, the field offsets inside a sample header, and the field offsets of song length, restart byte and order table after the sample headers. kHeaderSize15, kSignatureOffset and kHeaderSize31 then follow from those. A static_assert keeps them at 600, 1080 and 1084, so a slip in the arithmetic fails the build instead of quietly moving the header. I could have kept the literals and added comments, but comments drift. Deriving the values and asserting them keeps the format knowledge in one checked place.

For the song fields I will take a pointer, song, at the start of the song length byte and index it by field, the same way s already indexes a sample header. That replaces songOffset plus 1 and plus 2, and the memcpy of the order table reads kOrderCount bytes from song plus kOrderTable. For a 15-sample image the pointer lands at 470, and the 130 song bytes end exactly at 600. That is where the loader already zero-fills the rest of the buffer, so nothing reads past real data that was not there before.

The pattern byte count becomes kRows times a cell size. The 8-channel size check is written as 8 times that count, with a comment explaining that this is an old image carrying the 4-channel signature whose size only fits 8 channels. The M!K! fitting division, the final size equality, each pattern's offset and the sample start offset all use the same per-channel count. In the highest-order scan the limit becomes kMaxPatterns, because it is a bound on pattern numbers and not the order table's length. Both are 128, so which orders count stays the same. The rest stays as it is: the RestartPosition clamp, the patterns < 0 guard and the min with kMaxPatterns.

The trickiest part is keeping every expression numerically the same. The int64_t cast in decodePattern still comes before the multiply by the cell size. The 8-channel check multiplies patterns, an int64_t, by int32 constants, so there is no new overflow. trimmedName now gets s plus kSampleName, which is zero, so the name bytes are the same as before.

Since this is meant to change no behaviour, the current loader tests should pass untouched. Those tests still need a look to confirm they cover a 15-sample image, a 31-sample image with a 4-channel signature whose size fits eight channels, and an M!K! file whose orders reach pattern 64 or above. The static_assert pins the header arithmetic at compile time. A test should still compare the loaded name, song length, restart position, orders, sample lengths, loop points, finetune and volume against known values for one file of each kind.